The complement-window test files each carry their own copy of the same helpers. One file has a drag helper that sends drag-enter, drag-move and drop to a target. Another builds a drag by hand inline, with no move event and without checking the outcome. Both files repeat the code that reads the "errori" column of the results grid. I want these helpers shared, so that drags in every complement test behave alike and any fix lands in one place.

Right now the results test has a local Trascina in its anonymous namespace. It returns false when the target is not visible. It sends a QDragEnterEvent and stops if the target does not accept it, then sends a QDragMoveEvent and a QDropEvent, and reports whether the drop was accepted. Each Prova also has an Errori() that walks the grid model from row 1 and collects TextMatrix(r, 2). The scanning test copies that Errori body. In rilascioDelMouseNonContaDueVolte it also builds a drag by hand: enter and drop only, no move, no visibility check, and nothing checks whether the drop was accepted. So the two files drive a drop differently, and the scanning test could quietly pass a refused drop.

I'll move Trascina and a free Errori(FinestraComplementi&) into a shared test header, which each test includes in place of finestracomplementi.h. Probably that header includes the window header itself, since the Prova structs still name FinestraComplementi and Etichetta. The Qt drag and MIME includes and <memory> come out of both tests. Each Prova::Errori becomes a one-line forward to ::Errori(*f). The explicit global qualifier matters because the member has the same name as the free function. I'm keeping the member so the existing call sites don't change.

The hand-built drag in the scanning test becomes QVERIFY(Trascina(parte, t.f->Caselle.Label4(0))). That is a bit stricter than before: the box must be visible and must accept both the enter and the drop, and a move event is now sent between them. The test still checks that the part hides, that Esatti stays 0, and that ParteCorrente moves to 1. The point is that a single mouse drop gives no point and counts only once. If the box were hidden or refused the drag, the test now fails loudly. The new header also needs adding to the test build, which I still need to check.